The layout header for the main window still uses names that mean nothing to a reader: the panel rectangles are Panel2Rect through Panel5Rect, and they need trailing comments to say which is the table, the hand and each opponent's backs. The functions are capitalised, unlike the rest of the renamed code. FormResize reads like an event handler rather than a pure calculation, and the placement fields are called table, hand, left and right. The layout code should read in the game's own terms, so that callers and tests say what they mean. Behaviour must stay exactly the same.

The header defines four rectangles numbered Panel2Rect to Panel5Rect. Comments say which group of cards each one holds: the cell grid, the human's hand, John's backs and Harry's backs. The insets are called RightColumnInset and HandInset. The free functions CellPosition, HandPosition, BackPosition, HalfRoundedToEven and FormResize are capitalised. FormResize returns a PanelPlacement with fields table, hand, left, right, sidesVisible and handVisible. The numbers are fine. The trouble is that the names carry no meaning, and the capitalised, event-style names clash with the lower-camel style the surrounding code is moving to, such as columnOf and rowOf in game.

I am renaming only. The rectangles become CellGridRect, HandRowRect, JohnColumnRect and HarryColumnRect, so their comments can go. The insets become HarryColumnInset and HandRowInset. The fields become cellGrid, handRow, johnColumn, harryColumn and columnsVisible. FormResize becomes placePanels, and its comment states the rule: table and hand centred across, columns at the edges and centred down, hand near the bottom. I could rename the struct too, but PanelPlacement still describes it, so I keep it.

Every value stays the same: the rectangles, insets, pitches, the visibility thresholds against MinimumOuterWidth and MinimumOuterHeight, and the round-half-to-even rule. In the implementation file the calls to game::ColumnOf and RowOf also need their new lower-case names. The layout tests must use the new identifiers; their data tags such as "table" and "left" can stay as they are. The window code that reads the placement and calls the position helpers also needs the new names, and I should search the project for any leftover uses of the old ones. The existing tests already cover what matters: the placements for given client sizes, which panels hide in narrow or short windows, and that the cell, hand and back grids exactly fill their rectangles. They should pass unchanged apart from the names.